Some test and source files do not match the layout the formatter produces. In the wrapped-text test of TextSequenceScreenTest, the two-part string literal sits on the same line as its declaration and trails off to the right. It should follow the project's formatting rules so that a formatting check passes and later edits stay quiet.

In APressAfterAWrappedTextWasTypedGoesOnInsteadOfStartingItAgain, `const char* text` begins its concatenated literal right after the equals sign. The second half is then aligned far to the right under the opening quote. That is the hand-aligned style the formatter does not produce for this declaration. Its layout puts the whole initializer on its own indented lines under the declaration. Similar layout churn shows up elsewhere, such as brace initializers and a one-line `if` body, so this probably comes from a formatter configuration rather than any behavioural fix.

I move the literal onto continuation lines and leave its two pieces and their text exactly as they are. The concatenated string is then byte-for-byte the same. The retype call, the run duration computed from `FString(text).length()`, and the `m_textComplete` assertion do not change. Nothing new needs testing. The existing test should still pass, and the formatter check should report no difference for this file.